Our sprite benchmark times each sprite's update and the vertex fill together, split across systems that each hold a limited number of sprites, and compares that to one memcpy measured afterwards in a separate loop. That says little about the vertex fill itself. Behaviour-specific update work gets mixed in, the copy timing drifts apart from the fill timing, and the still image, frame-strip and flipped cases are never told apart. I want a benchmark that reports the vertex fill alone for 100,000 sprites as a ratio to memcpy of the same bytes, measured fairly in the same run. It should show each case separately and show cost both with and without the memory traffic.

Today main builds 100,000 sprites as a vector of systems, each capped at kMaxQuadsPerBuffer. Fish and flow constructors alternate between systems. Each frame runs Update and then WriteVertices on every system. It takes the median of 60 frames, times update and fill apart in a second pass, and only then times 60 memcpys of the same byte count in a third loop. A global operator new override counts allocations during the first pass, and the output states two goals without checking them: a 1.5x ratio and zero allocations per frame.

The number I care about is how close the vertex fill gets to raw bandwidth, and this setup blurs it. Update cost depends on what fish and flows do, so it says nothing about the fill. Measuring memcpy in its own loop after everything else lets frequency, cache state and host noise differ between the two figures. On our virtual machines the first write to fresh memory is expensive, so both sides need destinations that were written before any timing starts. The frame-strip path and the flip path never run at all, because the constructors leave them at their defaults.

I'll set up a single ParticleGeomArray holding all 100,000 sprites in its m_Sprites array, the way a sprite system stores them. There is no buffer split, because only the fill loop matters here. It needs a description object. I'd rather not depend on fish or flow behaviour, so I'll use a minimal subclass of DS_ParticleSystemCtrl whose Clone returns a copy. Clone is probably pure virtual, but that needs a check. Each sprite gets Init, ResetBoundary, a random position from RandomPoint, and half sizes from 8 to 23 so the quads vary. The includes change with this: the quad list, flow and swimmer headers go, and the sprite system header comes in.

For timing I'll interleave memcpy and fill in each round and keep the best of 30 rounds for each. The best round filters noise on shared hosts better than the median. Fill and memcpy each get their own destination. The fill streams past the caches, so a shared buffer would hand memcpy a destination that had just been evicted. Both destinations get written once up front, the vertex array by memset and the copy target by its constructor. Three variants run in turn: a still image, a 4-frame strip at 10 frames per second, and flipped on both axes. For the strip I advance m_AccumulatedTime by 0.05 each round so the frame-switch test does real work. After each large run, a tenth of the sprites against a tenth of the bytes, over ten times as many rounds, shows the arithmetic and stores while everything stays in cache. Now() also caches the counter frequency instead of querying it on every call.

Dropping the allocation counter removes the global new/delete replacement and the zero-allocation goal from this program. If that goal still matters, it probably needs a home somewhere else, and I should check whether anything else relies on it. The copy-elision guard of flipping a source byte and the volatile sink can go as well. memcpy into a vector that is never read back could still be removed, so I should make sure the optimizer keeps it.

This is a measurement, not an assertion, so what it has to pin down is its output. For each variant it should print one line with the fill time, the memcpy time, their ratio and the byte count (9.6 MB). A second line should give the cache-resident ratio for 10,000 sprites. All of it should be measured within the same run so the ratios stay comparable between machines.